Converting a path between UTF-8 and code page 932 always opens an iconv converter, even when the path is plain ASCII, which is most paths. That is wasted work per call and one more way for a simple path to fail. ASCII input should come back unchanged in either direction, including backslash and tilde, with or without a converter.

Today `Convert` always calls `iconv_open(to, from)` and returns `ERROR_INVALID_NAME` if that fails. Only after that does it convert, so even an all-ASCII path depends on the converter. Both encodings write bytes below 0x80 as themselves. The Windows code page keeps 0x5C as backslash and 0x7E as tilde, unlike JIS-style tables. So I can scan the input and, if every byte is under 0x80, copy it straight into `out` with its terminator. If the length exceeds `outSize - 1`, I return `ERROR_FILENAME_EXCED_RANGE`. A single byte of 0x80 or above sends the whole string through iconv as before, rather than splitting it into pieces.

The test builds a string of every byte from 0 to 0x7F, including NUL, backslash and tilde. It checks that `Utf8ToCp932` and `Cp932ToUtf8` return it unchanged. How those wrappers handle the leading NUL still needs a look. It then appends 表 in each encoding, with CP932 trail byte 0x5C. That pins down that non-ASCII input still converts correctly, and that the ASCII prefix survives next to it.